Running automatic notation on a long text can take a while, and today there is no way to see how far it has come or to stop it. The user can only wait it out. The walk should report its progress as it goes and let the user cancel. Cancelling should leave the document exactly as it was before the walk started: entries, ids, caret and history. This matters because a slow pass over a large file otherwise locks the user in with no way out.

Notate in Auto mode first goes through the whole text line by line with the word lattice, if the lattice is loaded. It then walks the kanji runs, and may stop only when the Pronunce dialog's Stop sets `stop`. Nothing between runs asks the view whether to quit, and nothing tells the view how far along the walk is. I'll give NotationView a question with a default answer of false, asked with a position and the text length. I'll ask it at the top of each lattice line and before each run. If the lattice pass runs, the text is walked twice, so each pass should count as half: the first pass reports at/2 and the second reports (length+at)/2, clamped to length. Otherwise the position goes through unchanged. I compute the two-pass condition once so the lattice `if` and the progress scaling agree.

A true answer sets `outcome.cancelled` and `stop` together, so the existing stop checks end the walk the usual way. SeriesEnded and MakeCurrentAt still run at the end. `outcome.stopped` must then mean only the dialog's Stop, so it becomes `stop && !cancelled`. The engine does not undo anything itself. The caller takes back what it wants to, which keeps this file free of history concerns.

On the controller side, RunNotation needs a progress window that it wires into CancelRequested. It also records the history's open change count, the list's id counter, the unexported flag and the selection, so it can roll all of them back on cancel. That needs new rollback support in RubyHistory and Document. Tests should pin down three things: a view that cancels at once leaves the outcome cancelled, not stopped, and with nothing inserted; reported positions never go down and never pass the length across both passes; and the default view runs the walk to the end.